Today File > Open uses a plain system file dialog. It lets you pick only one file, and it gives no way to choose a character encoding, to open read-only, or to force the file kind. The chosen folder is the only thing remembered, and the directory history is never updated. Opening should go through the application's own file dialog instead. It should allow several files from one folder at once and honour the read-only, kind and encoding choices for each file. It should also start on the configured default extension filter, and record the folder in both the open-directory setting and the directory history.

Right now onFileOpen builds a filter list of its own and calls runFileDialog with a single-selection request. It then opens choice->path with pendingReadOnly and pendingKind reset beforehand, and pendingCode set back to ShiftJis after the open. So every file opens as Auto kind, not read-only, in whatever code pendingCode already holds. Save As is moving to runWabFileDialog, which returns a FileDialogChoice holding accepted, paths, filter, readOnly, kind and code. Open should use the same dialog so both paths share one UI and one test hook, setWabFileDialogHook.

I call runWabFileDialog with multi-select on. It starts in the stored FileOpenDir, with no preset name, and on the filter read from FileExtDefaultOpen. For each returned path I set pendingReadOnly, pendingKind and pendingCode from the choice before calling openDocumentFile, because the document probably reads those pending values while it opens. After the loop I reset all three unconditionally, unlike the current code, which returns on a cancel before resetting any, so a cancel or a failed open leaves no stale state. Every selected file sits in one folder, so the last path is enough to write FileOpenDir and call addToDirectoryHistory. I take the folder from splitPath rather than QFileInfo::absolutePath. Save As does the same, and its test shows the folder from PathParts keeps its trailing separator. The open side should match that.

Edge cases are a cancel (accepted false) and an empty path list. In both, nothing opens and no settings change. Tests should push a choice with several paths and a non-default code, then check that each file opens with that code. They should also check that FileOpenDir gets the folder with its separator, and that the dialog receives the default-open filter.